The project does not build cleanly once the compiler warns about implicit conversions between signed and unsigned integers. Several places pass `int` or other signed values where sizes and indexes are expected. In the decimal rounding and fixed-digit formatting code, that means indexing strings with `int` and counting down with a signed loop. The build should be free of these warnings with no change in behaviour, so that real problems stand out.

`RoundedTo` keeps the first `count` digits. It rounds up when the next digit is '5' or more, and carries back over the nines with an `int i` that counts down to -1. Every index there is a signed `int` used on a `std::string`, and so is `digitAt` in `FixedDigits`. All of these are implicit sign conversions. By the time the substring is taken, `count` is known to be non-negative and below the digit count, so casting it once to a `std::size_t` is sound. The carry loop is different. Turning `i` into `size_t` would make the stop-at-minus-one test wrap around. Casting at each index would only add noise. Instead I use `find_last_not_of('9')` to find the digit that takes the carry, fill everything after it with '0', and increment it. When it returns npos, every kept digit is a nine, or nothing is kept at all when `count` is 0. In that case the result becomes "1" with the exponent raised by one, exactly as before. In `digitAt` the range check already runs before the cast, so a plain `std::size_t(place)` works there.

The other files need the same kind of explicit casts: memory cells, benchmarks, the soak tests and the UTF-8 decoder. Tests should pin down that rounding is unchanged: a carry in the middle of the digits, a carry through all nines that raises the exponent, `count` of 0 with a following digit below and at '5', and `count` at or beyond the digit count.